A dead copy of brushwise that leaves its socket behind in the runtime folder must not stop the next start. That start should take the stale socket over, come up normally, and still bring itself forward when a later second copy starts. The end-to-end process test should cover this stale-socket case.

The unit test in the startup tests built `SingleInstance` directly. It created a plain empty file named "instance" in the test folder to stand in for what a crashed copy leaves. It then checked that the first instance still listened and that a second one asked it to come forward. That test is going, along with its include. The process-level test, `ASecondCopyBringsTheFirstForwardAndEndsHavingTouchedNothing`, launches the real program but starts from a clean runtime folder, so the leftover case is not covered end to end.

In that process test I put a real leftover in the runtime folder before the first launch. I create a Unix stream socket, bind it at runtime + "/brushwise", and close it without listening. That is closer to what a crashed copy leaves than an empty file, because a bound socket file exists on disk but refuses connections. Binding needs the path to fit in `sun_path`, so I assert its length is below `sizeof sun_path` and assert that bind returns 0. That way a setup failure shows up as a setup failure, not as a confusing launch failure. This needs cstring, sys/socket.h, sys/un.h and unistd.h. The rest of the test stays as it is. With the stale socket present, it now checks that the first copy starts, the second brings it forward, and the folder is untouched.